Several GUI tests each keep their own fake for the program's dialogs. One is shared from a local test header, and others are written inside single test files, each with different field names. I want a single shared scripted dialogs fake that every view test uses, so the tests record dialog text the same way and the copies stop drifting apart.

Right now this bad-settings test includes a RecordingDialogs header that sits next to the tests. It holds a RecordingDialogs member, resets it in init() and installs it through Dialogs::install. Other tests keep their own versions. The hangs and crashes tests read a messages list, and the hangs test sets an onMessage hook. The measurements test records warnings. The function-panels test records "title|text". An actions test has its own ScriptedDialogs, with a save name and a colour, plus a DialogScope. The same idea is written four or five ways, and any new dialog method has to be added to each copy.

I will switch this file to include view/ScriptedDialogs.h and use ScriptedDialogs for the member and the reset in init(). The install call stays as it is. The fake probably has to record every box in one shown list, as "title|text" where the function-panels test expects that, and keep a hook called onBox. The other tests move to shown and onBox at the same time. The old RecordingDialogs header can go once nothing includes it. This file's assertions should still pass unchanged.